Asking the notification centre whether Pinlet may post notifications blocks the calling thread until the bus answers, for up to the whole wait limit. The first check at login may wait for a notification service that starts late, and on a desktop without a service the onboarding's re-check and the panel can also hold the main thread. The status query should never block and should deliver its answer later, on the main thread. The tests of authorisation status should follow this and still show that a missing service is reported by the bus rather than by running out the time limit.

The authorisation status is now one blocking call, authorizationStatus(timeout, wait). It makes synchronous bus calls with QDBus::Block, so the caller's event loop does not run, and it returns Denied when the deadline passes. The header is moving to getAuthorizationStatus(timeout, wait, context, completionHandler). That version never blocks. Its handler runs once, on the main thread and never inside the call, and it does not run at all once the context object is gone. The tests in this file still call the old synchronous form, so every call site has to move. The app state manager is being moved the same way.

I want one small helper in the test so each case stays a single QCOMPARE. It makes a local QObject as the context, stores the answer in an optional, and then uses QTest::qWaitFor with a 30000 ms ceiling to let the event loop deliver it. The contract says the answer never comes inside the call, so the helper gives back nothing if the optional is already filled when the call returns. The comparison then fails on an empty value. That turns a broken promise into a test failure instead of a silent pass. If no answer arrives in time, the helper also gives back nothing, and the comparison fails plainly. I do not want it to hang.

The no-service case used to time itself against a 5 s bound to prove the check does not wait for a service that isn't there. I would rather pass a bound far longer than any case should take, ten minutes, with ServiceWait::none. Then a check that only ends when the bound runs out cannot finish inside the helper's 30 s wait. So getting Denied at all proves the bus answered, and the elapsed-time check in that case is no longer needed. I use the same long bound in the case where the service is present, so a slow path cannot pass by accident there either.

The parameterised service cases keep their 30 s bound and their ServiceWait value; only the call changes to the helper. The "late" service still starts after a delay. The untilTimeout case with a 300 ms bound keeps its QElapsedTimer, and it should still pin down that Denied comes no earlier than 300 ms, which proves the wait was honoured. The check that asking does not start an activatable service stays as it is.